Frames sent to the sensor are built without recording which command is in flight. The global `order` therefore goes stale, so later reply handling cannot tell which request a reply belongs to. Every frame, whether a write, a parameter or row read, or a data poll, should record its command code.

Right now WriteFrame, the two block reads in GetPara and the per-row reads all call FillTxBuf directly, and nothing sets `order`. Whatever consumes `order` further down the reply path, probably echo checking or reply decoding in Befehl3plus4 and GetDataFrame, sees whatever code was left there last. That is most likely a different command, so the reply can be read the wrong way. The fix is to set `order` to the command code every time a frame is built.

In this file I prefer a small static helper that assigns `order` and then calls FillTxBuf. Scattering assignments before each FillTxBuf call is easy to forget on the next call site. Moving the assignment into FillTxBuf itself would also work, but I keep the change narrower and leave that function's contract alone. GetData lives in another file and polls with CMD_GET_DATA, so it gets the assignment inline. Other FillTxBuf callers still need a look. A test should check that `order` equals the code of the frame just sent, including in the middle of the row loop and on the early return when comecho is 0.